Reading and writing numbers is a hot spot when whole archives are loaded and saved. Every value becomes a QString, then a std::string, and then goes through a general conversion. The extended reader even parses the text twice. Parsing should work directly on UTF-16 text and on raw single-byte text, and the common short values should need no allocation. Formatting a double should also be possible into a caller's buffer, with results unchanged: at most 15 significant digits, a comma as separator and E notation outside the usual range. Amount padding should drop every blank, not only the blanks at the ends.

Today TryStrToFloat walks a QString and copies the sign, integer digits, fraction digits and exponent into a std::string with "." in place of ",". It then hands that string to std::from_chars. TryStrToExtended calls TryStrToFloat only to check the grammar, then rebuilds a second string and parses it again as long double. FloatToStr uses to_chars with precision 14, strips trailing zeros from a std::string, splits the digits with substr, and builds a QString at the end. None of this is wrong, but every value allocates several times. Callers that hold raw bytes, such as text decoded from Windows-1252, first have to build a QString.

I want one parser, templated on the code unit, that reads both a char16_t pointer and an unsigned char pointer. The public overloads then take QStringView and QLatin1String, and existing QString callers such as StrToFloat and NormalizeNumberText still convert implicitly. While scanning, I collect up to 19 significant digits into a uint64_t, skipping leading zeros. I track a decimal scale and note whether any non-zero digit falls beyond the nineteenth. When nothing is dropped and scale plus exponent lies within ±27, the mantissa and the power of ten are both exact in the 64-bit extended mantissa. A single multiplication or division then rounds once, which gives the correctly rounded extended value without any text. Anything else goes through strtold_l in a cached C locale. That path uses the digits as written, so a user locale cannot turn "." into something else. A non-finite result is rejected, and underflow is left as a denormal or zero. The double reader takes the extended value and narrows it, rejecting infinity, so both readers share one grammar and one scan. The exponent stops accumulating after 1000000000, so a long run of exponent digits cannot overflow the counter.

Edge cases: an all-zero mantissa returns zero (negated if signed). ",5" and "5," are accepted as before. Integer digits beyond 19 raise the scale, while fraction digits beyond 19 only set the dropped flag. The fallback text gets a "0" in front of the point when there are no integer digits, and always an explicit exponent.

For formatting, the common case is an amount with at most four decimals. I try k decimals, starting at 4 or fewer if the value is large, and round a·10^k to an integer m below 10^15. I accept m when m divided by 10^k reads back as a exactly. Such a decimal is also the double rounded to 15 digits. Otherwise, shortest scientific to_chars gives the digits. When that needs more than 15 digits, I take 17 and round to 15 by hand with ties away from zero. Only when the last two digits read exactly 50 do I ask for the exact expansion to decide, and a carry through all nines bumps the exponent. The layout rules stay the same: E notation for exponents of 15 and above or below -4, fixed notation otherwise, a comma, and no trailing zeros. Output goes into a NumberText buffer, and the QString overload wraps it. CompleteAmountText gains an in-place version for that buffer. PadAmountText now removes every blank rather than trimming the ends.

The header still needs the new overloads and the NumberText type, and call sites that pass string literals need a look.

Tests should compare both input overloads on the same strings. They should cover 19 versus 20 significant digits, a power of 27 versus 28, leading zeros, blanks and signs, overflowing exponents rejected, and tiny ones giving denormals. For formatting, they should check round trips of typical amounts, the 1e15 and 1e-4 boundaries, exact ties at the fifteenth digit, and a carry that adds a digit.